The module loader in the host is tied to POSIX. It checks the path with stat and S_ISDIR, opens the library with dlopen, looks up ZELModuleInfo with dlsym, and closes it with dlclose, all through a raw handle. That blocks running the host on platforms without dlfcn.h, even though the run steps are meant to be the same everywhere and only the toolkit should differ. Loading a module should behave the same on every platform. A missing path, a directory path or an unloadable file should each still give a clear load error, and Close and Keep should keep their meaning.

Right now TModuleLibrary's constructor stats the path and reports strerror(errno) on failure, and rejects directories. It prefixes "./" to a bare file name so dlopen does not search the library path, then reports dlerror text if loading fails. The fail lambda dlcloses and nulls FHandle. Close dlcloses; Keep just forgets the handle so the library stays mapped. Every one of those calls is POSIX-only, and the stored handle is a raw void*.

I want the platform detail behind a small TDynamicLibrary member, and the load logic kept here. It needs Open(path) returning success, Error() for the reason, Find(name), Close() and Keep(). The path checks move to std::filesystem::status with an error_code, which works everywhere, and is_directory replaces S_ISDIR. The error text changes from strerror to error_code::message, which is probably equivalent in meaning. The bare-name "./" handling has to move into TDynamicLibrary's POSIX Open. Otherwise a module given as a plain file name would silently resolve through the loader search path. On Windows the analogous search-order concern needs a look too. The header swaps FHandle for the new member. Close and Keep must be no-throw and idempotent in the wrapper, since the constructor's fail path already closes before throwing, and Close may run again later.

A test should pin down several things. A nonexistent path gives the "module <path>: ..." error. A directory gives "is a directory". A non-library file gives "cannot load module". A library without ZELModuleInfo gives "does not export ZELModuleInfo" and leaves nothing loaded. A bare file name in the working directory loads that file rather than one on the search path.